When ActionScript code throws, catches or tests with `is` against built-in error classes such as TypeError, RangeError or URIError, the compiler treats those names as non-globals. They need to pass through as the runtime's own classes so the generated JavaScript works. This matters most now that multiple typed catch clauses are merged into one clause.

Today kBrowserGlobals lists Error but none of its standard subclasses. isBrowserGlobal finds a name by searching the space-separated string for " word ". So EvalError, RangeError, ReferenceError, SyntaxError, TypeError and URIError fail that test. The other code probably then tries to resolve them as project classes or imports rather than leaving them as written. This shows up more now. TokenCatch::toJsScript rewrites a run of typed catch clauses into a single catch that runs an `is` test per type, so `catch (e:TypeError)` turns into a type check against TypeError. If that name is mangled or needs an import, the check breaks.

The simplest fix is to append these names to the existing string. That keeps the lookup as it is and keeps the leading and trailing spaces that the search relies on. I put them on their own line with a short comment so the reason is clear. A test should check that each of the six names is reported as a global. It should also check that a chain of catch clauses typed with TypeError and Error produces JavaScript that refers to the bare global names.